A card's position in its category is only correct after something lists the category, and that listing writes the positions through a const reference. After a removal, the cards that follow keep stale positions. Each card's position should always match its actual place in the category list.

Right now CardCategory only stores the cards. Append pushes the card without touching its position, and Remove erases it without renumbering the cards that follow. The only code that sets GetPositionInCategory is AppendCategory, a listing helper that calls SetPositionInCategory on each card while it walks a const CardCategory. That works only because each const unique_ptr in the walk still hands back a mutable CardRecord pointer. As a result, positions are correct only right after a listing, and after a delete the later cards report their old index. I could have the listing helpers keep renumbering, but that leaves readers writing state and positions stale between listings. The better fix is to make the list own the number. Append sets the position to the current Count before it pushes. Remove renumbers from the removed index to the end. AppendCategory then stops writing. At splits into a mutable overload and a const overload that returns a const pointer, so const readers can no longer mutate cards through At.

The category test should cover two things. First, a card that arrives with a bogus position, such as 7, gets renumbered when it is appended, and every index then matches. Second, removing from the middle shifts the next card down to index 1. The delete-command test currently expects the second card to still report 1 after the first card is deleted, so it has to change to expect 0. It can still force a stale 1 to check that DeleteCard does not trust the stored value. Any callers that relied on the const At returning a mutable pointer probably need a look.